Verifying or reporting problems in a large extract's data block can take a while, and the program gives no sign of how far it has come. The person waiting also cannot stop it. A program using the conversion service should be told, as the data block is read, how many bytes are done out of how many. It should also be able to stop the run cleanly. A stopped run should end without an error report and leave no output behind, whether it was a conversion or a problem report.

Today a ByteSource only reads, rewinds and checks that it is unchanged. FileByteSource reads the file in pieces and keeps the stamp it took at opening, which includes the file's size. Nothing records how many bytes have been read, and nothing lets the caller step in between pieces. The read loop is the natural place to report progress, because the data block is verified piece by piece. So I give the base class a settable progress listener and a protected helper that calls it. The helper throws when the listener says stop. FileByteSource keeps a running count, reports after each read, and resets the count in Rewind. Stopping throws a new ReadCancelled, derived from std::runtime_error and not from ReadFailure. The existing failure handling would probably treat a ReadFailure as something to report, and a cancel is not a failure. Throwing also unwinds naturally, so a conversion never reaches Commit.

VerifySettings gains a non-owned progress pointer that defaults to null. VerifyDataBlock and ReportDataBlockProblems hand it to the source right after StartDataBlock. Only the data block is covered, not the form and key segments. A source that cannot give its size would report a total of 0. Other sources, such as text in memory, probably need a look to see whether they should report too. The test should check several strictly increasing reports that end at the file size, for both a conversion and a report. It should also check that stopping at the second report throws ReadCancelled after exactly two calls and leaves only the extract in the folder.